Today the chart tool can record a run, but it cannot play that recording back. It also cannot save a series of pictures of a simulated run at chosen clock times, so watching how a study behaved over a past session is hard. We want a `--replay` option that takes a recording's folder and runs the study again from it. We also want `--frames` (a folder) with `--frame-every` (a clock interval) to write those pictures. Settings that make no sense together should be turned away with a clear message, and the run should not go ahead in a confusing way.

The option table maps each valued flag to a reader. Most readers come from helpers like `whole`, `decimal` and `text`, which write one field of `ChartOptions` within a range. `--step` uses `whole(&ChartOptions::stepSeconds, 1, 86400)`, so once parsing is done nothing tells me whether the user chose the step or it is the default. A replay will probably want the recording's own step unless the user overrides it, and that needs the distinction. So I give `--step` its own reader, `readStep`. It keeps the same 1 to 86400 range through `readWholeNumber`, stores the value, and sets `stepGiven` to whether a value was read. The shape matches `readAlertQuiet` and the other hand-written readers, so the table stays uniform.

The new flags are mostly plain paths. `--replay` and `--frames` go through `text`, into `replayPath` and `framesPath`. `--frame-every` needs a decimal number of seconds. It must be above zero, but a huge number of frames per simulated second is pointless. I read it with `readDecimalNumber(value, 0, 86400)` and then also require at least 0.001 before storing it in `frameEverySeconds`. Both checks sit in one reader, and that reader returns false for anything below the floor. That keeps the help text "seconds above 0 (at least 0.001), up to 86400" honest. A plain `decimal` helper with a 0.001 minimum might do the same; I still need to check how it treats bounds before relying on it.

Next come the conflicts in `checkTogether`. A replay runs on the simulated clock, so `--replay` with a positive `realClockSeconds` is refused. It answers from the recording without the network, so `--service-address` is refused too. Its times are in the recording's zone, so any `zoneText` other than `kDefaultChartZoneText` is refused. One limit: that test compares text, so explicitly passing the default zone still gets through. That is acceptable if the replay loader overrides the zone anyway, but I should confirm the loader does. Frames are a simulated-run feature. On the real clock they would arrive at the study's pace for the whole run. So `--frames` with `--real-clock` is refused, and the message points to `--png` instead. These checks sit after the existing `--bars` test and before `--on-alert`, so existing errors keep their order and priority.

Several parts land elsewhere. `runChart` takes a copy of the command-line options, opens the replay with `openReplay`, and reports a usage failure if that fails. `applyInputs` puts the recording's settings ahead of the settings file and the `--set` values. It also prefixes errors from recorded inputs with the replay path. The run watchers gain a `FramesWriter`, which looks after each repaint.

What `--frames` does without `--frame-every`, or the reverse, is decided by the writer and its defaults. The parser does not refuse either case, so I need to check how the writer handles it.

Tests should check `--step` inside and outside 1 to 86400, and that `stepGiven` is set only when `--step` appears. For `--frame-every`, they should check that 0 and 0.0005 are rejected, 0.001 and 86400 are accepted, and values over 86400 fail. Each new conflict should give its exact message: replay with real clock, with a service address, or with a non-default zone, and frames with real clock. A replay with `--start` and `--end` alone should still parse.